The cleanup-records test checks how a failed or declined backup stops the operation, and it does this with a long inline block: error cases, the "create" error prefix, the fail summary, whether the backup file exists, and its contents. The same checks are probably repeated in other tests. These assertions should live in one shared testing helper so every backup-stop test checks the same things.

In NoCancelAndAFailedBackupRemoveNothing, each case branches on c.error. An empty error means no port errors are expected. "create" means exactly one error beginning with "create " plus h.backup plus ": ", and a summary equal to testing::kFailSummary. Any other error goes through expectFailure. After that, the test checks that exists(h.backup) matches c.backupAfter and, when c.backupAfter is true, that the file still reads "precious". None of this is specific to cleanupRecords; it describes what the port and the backup file look like after a backup stops the operation. Other tests that back up before changing records probably repeat it.

I plan to add expectBackupStop(port, backupPath, error, backupAfter) to the testing namespace with exactly these semantics, including the "precious" content check. That means other test fixtures must seed the backup with the same content, which I need to confirm before I reuse the helper elsewhere. This test keeps its own checks for the question list, that records are unchanged, and the unsaved flag. After the move, readWholeFile and expectFailure may no longer be used in this file, so those using-declarations need a look. The helper must keep the prefix check strict, with rfind at position 0, and must not read the file when backupAfter is false.